A sweep can write summary rows, but it cannot record per-generation trajectories beside them. This should also hold for sweeps sliced into run-directory parts or per-replicate commands. Resuming or merging must stay consistent, so a sweep started with trajectories is never silently continued without them, or the other way round.

Today the Manifest records the grid, replicates, base seed, command line, and run-directory details (parts, program, outputs). It says nothing about trajectories. A resumed run is checked against the stored manifest through manifest_difference, so it could not notice that trajectories were on before and off now. The commands built for parts and replicates would also drop the option. I add a boolean trajectories field that defaults to false. read_manifest takes json.value with a false default, so older manifests still load. manifest_difference reports a mismatch as whether --trajectories was given.

I also need one naming rule for where a trajectories file sits next to its summary. I derive it from the summary path with replace_extension(".trajectories.csv"). That maps part-K.csv and G-R.csv consistently. Merge and resume can then find the file without it being stored separately. part_command passes --trajectories. replicate_command passes --trajectory with the derived path. Tests should cover three things: the derived names, an old manifest read without the key, and a resume whose trajectories setting differs, which must be rejected.